When a network CAN gateway stalls but keeps its connection open, it holds our SDO requests and the node's answers for as long as it stalls, then delivers them all in order. Today the wait for an owed answer, and the handover wait after a channel is given back, start counting from when the request was sent. During the stall they run out, so the next transfer takes an old, late answer as its own and reads come back with shifted values. Each read whose request goes out after a stall must get its own answer. Reads given up during the stall may time out.

Today an owed answer holds a node's SDO channel until a fixed deadline, Owed::until, which is set at the last mark to now plus answerWaitMs. That is one poll's time-out, 500 ms unless the gateways say otherwise. The handover after a channel is given back works the same way with Handover::until. Both clocks start when the program hands the request to the interface. The program has no idea whether the request has actually reached the bus.

That assumption fails for a gateway that stalls while it stays connected. Our request sits inside the gateway, and so does the node's answer once the request finally goes out. Because the deadline counts from the send, it expires in the middle of the stall. The channel is freed, the next read's request queues up behind the stalled one, and when the gateway resumes the first answer that arrives is taken by the wrong transfer. Every read after that is shifted by one. No fixed answer wait can cover a stall of unknown length, so the wait should be counted from what the program sees on the bus rather than from the clock of the send.

The plan is to replace the deadline with an AnswerWait. When a wait begins, awaitAnswers records, per member, how many requests that member had sent to the node, using a per-(member, node) Wire count of sent, echoed and seen. The wait does not run while any of those requests is still unseen. It starts running when the last of them is seen, and otherwise it runs from its start. waitLeftMs and waitOver replace the comparisons against until, and runWaits starts the waits whose requests have all been seen. Counts per member work because a member's requests are seen in the order it sent them, so a single number is enough and no per-frame identity is needed. m_sent entries also need the sender's nth count, so that when another member receives one of our requests, that can count as seen.

A request is seen through a new requestSeen(module, cobId, data) entry point. For an adapter that echoes, that means its echo of the frame. For an adapter that echoes nothing, it means the flush in trafficCycle. The caller that used to drop echoes before frameReceived now routes them to requestSeen instead. A request that belongs to no member counts as on the bus as soon as it is sent. Frames outside any node's SDO channel should take no lock, because this path runs on every frame.

There are several edge cases. An echo can be lost, and a gateway that shows nothing for a long time is as good as gone, so UnseenMs, 30000 ms, ends the wait regardless of what is still unseen. When a member's link is lost, comes back, or the member leaves the bus, forgetWire has to drop its counts and let the waits that depended on them run, or they would hang for the full UnseenMs. The handover wait has the same problem, since the stalled gateway holds that answer along with the request, so it moves to AnswerWait too. Everywhere until was read, including the remaining-time query that keeps the token off the channel, needs to be rewritten.

A test should use the simulator to stall the gateway for 3 s as node 1's first read reaches it, with a dozen reads of objects that have distinct values queued at once. The reads given up during the stall may time out, but only as a leading run. That run must be non-empty and shorter than the total minus three. Every later read must return its own object's value and none may be shifted.